Test files keep redefining the same content ids, such as the Hoy, Cardiff, Dawyck and Brides Bay estates, the skill kinds, the escape key code and a round-half-up helper, each with its own local copy. They should come from one shared place so a data change means one edit. The UI component fixture also lives in a namespace named `testing`, which clashes with googletest's own `testing` and muddles lookups. Move it to the project's test namespace. In the skill icons test, the local skill ids use a different numbering from the shared task-kind ids, so they must not be confused with them.

The skill icons test declares four local constants, COOKING = 2, GARDENING = 4, FINANCE = 5 and SERVICE = 6, in an anonymous namespace inside `maid`. It feeds them to its `skills(...)` helper to build rows, and checks positions, sizes and colours. One test expects a fill of 0x467DBA after a finance skill. Its fixture derives from `testing::ComponentFixture`, which resolves to a `maid::testing` namespace that shares its name with googletest's top-level `testing`.

Across the suite, other tests are being moved onto a shared content-id header. They drop their own HOY, CARDIFF, DAWYCK, BRIDES_BAY, KEY_ESCAPE and `roundHalfUp` copies, and the task-kind names GARDENING, SERVICE, COOKING, FINANCE and SECURITY. Those files now use the shared names, and in them GARDENING is 1, SERVICE 2, COOKING 3 and FINANCE 4. The numbering in this file is different. Here COOKING is 2, the value the shared scheme gives to SERVICE. Probably these are ids of skill rows rather than task kinds, but the names are the same. If this file keeps plain COOKING, GARDENING, FINANCE and SERVICE, two meanings of one spelling sit in the tests. That invites a silent mix-up if the shared names ever become visible here, for example through a fixture header or a later move into `maid::test`. A name clash between a local constant and a shared one is worse than a compile error, because a shadowing local quietly wins.

I could point this file at the shared constants. That would change the values from 2/4/5/6 to other numbers and break the colour and picture expectations, which depend on which skill rows the ids select. So I keep the values exactly as they are and rename them to COOKING_SKILL, GARDENING_SKILL, FINANCE_SKILL and SERVICE_SKILL. The suffix says these are skill ids and keeps them apart from the task-kind names. Every use in the tests has to follow: the three-skill rows, the small overlapping SERVICE/SERVICE/COOKING row, the refill sequence, the quick-refill case and the finance colour reset.

The fixture reference changes from `testing::ComponentFixture` to `test::ComponentFixture`, because the fixture is moving into `maid::test`. That ends the shadowing of googletest's `testing` inside `maid`. The same one-word change applies to the panel, toggle-button, button-kind and slider tests. Several UI test files also move wholesale into `maid::test` so they can use the shared ids unqualified. The estate task controller test now spells `::testing::internal::CaptureStdout` with a leading scope, to make sure it reaches googletest. Other files may still say `testing::` meaning either namespace, and they still need a look. I leave this file in `maid` rather than `maid::test`, since it does not need the shared ids. `test::` still resolves from there to `maid::test`.

The main risk is a missed occurrence of an old name. Any leftover would fail to compile, which is a good guard. The subtler risk is changing a value while renaming, so I make sure the numbers stay 2, 4, 5 and 6.

For testing, the existing expectations here are the pin. They cover icon holder placement at 40 and 30, circle spacing of 0/58/116 and 0/14/28, pool recycling order and counts, and the 0x009900 and 0x467DBA fills. They should all pass unchanged, which shows the rename kept the same skill rows. Beyond that, the whole test target needs to build with the fixture under its new namespace and no reference left to the old one.